Every time a disc image is opened, whether at startup or when a game reads from its drive, the image is checked again in a separate child process. That is slow and wasted work when the image hasn't changed since the last good check. The check should run only once per image and be remembered across runs. It should run again when the image or a cue sheet's data file changes, or when the remembered result is damaged.

Today the DiscImage constructor confirms the path is a regular file, always calls checkFoldersInChild, and then calls openReader. DiscImages::open caches each image only for the life of one host, so every new PosixHost forks the check again. The drive-map check that builds a temporary DiscImage does the same. I'll have the constructor take a verdict store, which the header takes from a new image_check_verdicts.hpp. The check is skipped when the store holds a pass for the image's files, and a pass is recorded after a check succeeds. A failed check throws before keepPass, so only passes are remembered. DiscImages holds the store and passes it down. PosixHost builds one from checkedImagesFolder(cacheHome), and the drive-map check uses the default folder. The default argument keeps other callers unchanged.

The key edge case is a cue sheet. Its content lives in the data track's file as well as the sheet, so both must be part of what the verdict covers. I'll split firstTrackOf out of openCueSheet so both paths find that file the same way. When the sheet can't be parsed, I'll fall back to the image path alone and let the child check report the problem. The test should count SIGCHLD while hosts open one sheet over several cases: one check on first open, none when nothing changed, one after touching the sheet, one after touching the .bin, and one after overwriting the stored verdict.